The keyboard and accessibility test for the file browser, in both grid and list mode, waits only until no sizes are being calculated. Folders are measured once their rows are painted, so that wait can pass before any folder has a size. The checks then read unfinished text. The test should not go on until every folder on screen has its size.

Right now the test opens the fixture in grid or list mode and uses QTRY_VERIFY to wait for `calculatingSizes()` to be empty. Then it queries the accessible interface and compares `childCount()` with `rowCount()`. Each folder shown is measured once its row is painted. That means an empty set of pending calculations can simply mean nothing has started yet. The wait can pass at once, and the later checks may read rows whose size is still missing. The test is then racy and probably checks nothing useful about sizes.

I would rather wait on the outcome itself than on the pending set. I'll walk every row with `itemAt`, and for each item with `isDirectory` require `folderSize(item.path)` to be set. QTRY_VERIFY keeps retrying until that holds. The condition has to be re-evaluated on each try, so I'll wrap it in a callable. Rows that are files are skipped. If the view holds no folders, the wait passes trivially, which is correct.